Converting many single-band images in a row allocates a fresh full-size radiance result on every call, so each image pays page faults on new memory. Batch callers want a way to convert image after image into buffers they keep and reuse.

Today SingleBandModel::radiance returns a new cv::Mat. It keeps the pre-undistortion radiance in a member scratch_ only when model.maps is non-empty. Otherwise it writes into a local `fresh` Mat. In both cases it returns the result of undistort, so the final output is a fresh allocation per image. KV730_cal_L taking a model has the same cost. I want an overload that writes into a caller-owned `out` and uses a caller-owned `scratch`. The returning form then becomes a thin wrapper over it, passing scratch_. With no maps, the radiance goes straight into `out`. With maps, it goes into `scratch` and undistort writes into `out`. The mosaic and alignment paths get the same treatment in their own files.

The edge case is aliasing. If `out` and `scratch` were the same Mat, undistort would read and write the same buffer. So the declaration must state that they are two distinct Mats. A test should pin down two things. Reusing the buffers across calls must give the same result as the returning form, with and without maps and with and without a flat field. Buffer addresses should stay stable on the second call of the same size.